Questions can only take a standard series from the tool's own --series, and only one series for every kind of part. I want to write options in front of a question itself, such as --series E24 or one series per kind like R=E96,C=E12, and have the command line's --series accept that same per-kind form and mean exactly what it means in a question. A question's own options should win over the tool's. Options and targets that the grammar accepts but no answer handles yet must be refused with a clear error, never silently ignored.

Today this file reads questions with its own private parser. It splits off the name, reads each value word for ?, ± or +- tolerances, and counts the words after '='. That parser knows nothing about options before the keyword, so `--series E24 R ? ? = 10k` cannot be read. The series comes only through QuestionOptions as a single Series for every kind. The calculator front end also keeps the raw `--series` text and converts it with series_named just before asking. A shared question grammar now exists that reads options, per-kind series, tolerances as Percent, and targets that may be windows. Keeping a second, narrower parser here would let the two drift apart, so I am dropping the local one: parse, read_value_word, Parsed and the local is_question all go. The file will consume Question and ParsedQuestion instead.

prepare now takes `expand` and the settings given beside the question. It calls parse_question and fails with the grammar's own error and hints when the question does not read. It stores the merged settings, with the question's own options winning over the ones beside it. The target's number comes from the grammar's reading rather than from append_plain_value here, and tolerances become `value / 100.0`. The old errors for zero or several words after '=' move into the grammar, so those messages now come from there.

Choosing the series needs care now that it can differ by kind. I look up the unit of the argument the first unknown sits at, map it through part_kind, and take that kind's series or, failing that, the one for every kind. If the index is out of range, or the formula is missing, I fall back to the series for every kind. misfit then gets "have a series" from that lookup instead of from a global flag. pair can no longer assume a series exists, so when none applies it fails with the "need a series of standard values" line.

Some options the grammar accepts (--tolerance, --within, --mc and the rest) and window targets have no answer behind them yet. not_answered refuses any option word other than --series, and any window after '='. Each gets an error line and a hint, so nothing is dropped quietly. ask also has to handle options in front of a command that asks nothing more. In that case I strip the settings, compose the question back to text, check not_answered, and hand the rest to the module as a plain evaluation.

To keep existing callers working, solve, range, pair and the QuestionOptions overload of ask become thin wrappers. They build the settings beside the question from options.series, and the real work moves into anonymous-namespace functions. A new ask overload takes the settings and `expand` directly. Outside this file, the front end's Settings carries the settings instead of a string, and --series is parsed and validated through the grammar's option setter. is_comment moves to the host. I still need to check where is_question now lives and that every caller finds it.

Tests should pin down several things: per-kind selection, for example a capacitor unknown getting C's series while R gets another; a question's own --series overriding the tool's; and pairs failing without any series. They should also cover the exact "does not answer ... yet" errors for an unsupported option and for a window target, and options before a plain command still giving the module's answer. Finally, the old entry points should behave as before.